The particle system copy test compares particle ages with exact float equality. It can fail when the original's particle ages are not exactly zero after a copy runs. The test should still check that copies and originals are independent, but compare ages robustly rather than bit-for-bit.

In CopiesShareTheDefinitionAndOwnTheirParticles, after copying `s`, the test resets the copy and updates it by 0.5. It then asserts with EXPECT_FLOAT_EQ that each of the original's first three particles has age exactly 0.0 and each of the copy's has exactly 0.5. The intent is that running the copy leaves the original untouched. The exact-zero check is brittle, though: if the original's ages start at some tiny nonzero value, the assertion breaks even though independence holds. The copy's check has the same weakness, because it hardcodes 0.5 and ignores whatever baseline the particles carried.

I plan to loosen the original's check to EXPECT_NEAR with a tolerance of 0.001. I also want to express the copy's age relative to the original, as the original's age plus 0.5. That keeps the test pinned to what matters: the copy advanced by exactly the update step, and the original did not move. The inline comment becomes a standalone line. The later `s.Update(0.5f)` checks probably deserve the same look.